The main window's settings are incomplete and its placement can go wrong on small screens. Today only the oscilloscope and spectrum-line settings survive a restart. The FFT and recorder pages lose their channel knobs, their on/off switches, the recorder's axis limits, the FFT dB buttons and the harmonic choice, and their time and frequency knobs. A stored window size larger than the screen is applied as it is. A window wider or taller than the screen is centred to a negative position, so its title bar ends up off screen. One main-window test is also racy. All of this should be fixed and pinned by tests.

The main section of the ini file is written and read by a table of settings rows. The settings test lists the keys of that section in order. Right now the list covers only the oscilloscope knobs and axes, the trigger levels, the oscilloscope switches and auto-range flags, and the spectrum-line frequency knob. Once the FFT and recorder pages store their state, the section also carries these keys: knFFTCh1/2IndexSelectData and knRecCh1/2IndexSelectData; the chRec left and right axis limits; sbFFTOnCh1/2 and sbRecOnCh1/2; spbtFFTCh1dB, spbtFFTCh10dB, spbtFFTCh2dB, spbtFFTCh20dB and cbFFTKNIMax; and knFFTFrecDivIndexSelectData and knRecTimeDivIndexSelectData. The exact order matters because the test compares the whole list. So I write each new key into the expected list beside its oscilloscope counterpart.

The axis limits are now read as a pair and applied only when both are finite, increasing and have a finite span. Out-of-range integers and reals fall back to their defaults. Since the rec axes reuse the same pairing, their keys appear as Minimum then Maximum, just like the osc axes.

Placement is the second part. CentreWindow currently takes the window's screen and moves it to half the difference between the screen size and the window size. When the window is larger than the screen, that difference is negative. I am switching it to the shared placement routine with an "unplaced" position, so centring and stored geometry follow one rule: fit the window to the screen and never let the position fall below zero. I prefer that over patching the arithmetic inside CentreWindow. The stored-geometry path needs the same size check anyway, and two separate rules would drift apart.

The tests need to survive the test screen, which is 800x600. The round-trip test stores 1000x700, which no longer fits. When the screen is big enough, the test should still expect 1000x700 exactly. When it is not, it should expect a different size, because the window keeps its own size fitted as far as its minimum allows. The position (40, 30) stays checked either way. The centring test can no longer assume a window of 1000x700. It should check two things. First, the height is at most the larger of the screen height and the minimum size hint's height. Second, the position is the centre clamped at zero on each axis, computed from the window's actual size. The max with the minimum size hint covers a window whose layout cannot shrink to the screen: it may stay taller, but its top edge stays visible.

The exchange-error test starts a worker that writes, and only then injects the error fault. The worker can finish its write before the fault exists, so whether the dialog appears depends on timing. Injecting the fault before the thread starts makes the write always meet it. The rest of the test still holds: no message right after join, then the message once events are processed on the main thread.

Beyond this test file, the settings table, ReadSettingsRow's validity checks and the placement helper change alongside it. The FFT and recorder pages also need the getters and setters behind the new rows, and those still need a look to confirm they round-trip. The tests should pin down the exact key order, the refusal of oversized geometry, and centring clamped at zero.